The same atoi-style parsing, which saturates out-of-range values instead of overflowing, is written out twice: once in the result object's integer getter for wide strings and once in the request parser for narrow strings. The two copies can drift apart. Both callers should share a single saturating reader so their behaviour stays identical.

Today CResultObject::GetInt walks the wide string returned by GetString. It skips WideIsSpace characters and takes one optional sign. Then it accumulates digits into a long long, capping the running value at INT_MAX + 1, and clamps the result to INT_MIN/INT_MAX. The request parser's ReadDecimal in an anonymous namespace does exactly the same over std::string, using std::isspace on the byte cast to unsigned char. The only real difference is the character type and the white-space test. So I'll put the logic once, as a template over the text type and a space predicate, in the codecs unit. I'll declare two overloads in its header, one for std::wstring and one for std::string. That means including <string> in the header and <climits> and <cctype> in the source.

Both callers then include the codecs header and drop their copies. The result object no longer needs <climits> and the parser no longer needs <cctype>. The parser still includes <climits>, probably for its JSON-number conversion, which needs a look. The cap at INT_MAX + 1 is deliberate, so that a negated value can reach exactly INT_MIN.

Tests should pin down the following for both overloads:
- leading spaces followed by a sign
- a lone sign, which reads as 0
- trailing junk, where reading stops at the first non-digit
- "2147483648", which saturates to INT_MAX
- "-2147483648", which gives INT_MIN
- very long digit runs, which clamp without overflow